The server test support code repeats itself. The HTTP client has three near-identical request methods. Each test file defines its own fixture that signs in a parent and a child, and the pairing and parent-invite request helpers live inside one suite, so other suites cannot use them. The pairing step in the base fixture builds its requests by hand.

When a request gets no answer, the failure message does not say which method or path was involved.

Please consolidate this. There should be one fixture for two parents and a child that every suite can share, and failure messages should name the request.

Right now ApiClient has separate get, post and patch members. Each builds its own httplib::Client and calls a file-local headers helper that sets x-zanbeck-client to ios and adds a bearer token when one is given. Each then passes the result to a file-local toAnswer. When no result comes back, toAnswer calls ADD_FAILURE with only "no answer" and the httplib error string. With several requests in a test, that message does not tell me which one failed.

The get path is also odd. It adds a Content-Type of application/json to a bodiless GET, which the other two methods send only alongside a body. I see no reason to keep that header.

I'll collapse the three methods into one send that takes method, path, body and token. It builds the headers inline, picks Get, Post or Patch by comparing the method string, and folds the method and path into the failure message. get, post and patch stay as thin inline forwarders in the header, so existing callers don't change. The constructor also moves inline there.

I considered keeping the two anonymous-namespace helpers and just threading method and path into toAnswer. But then three bodies would still each build a Client. With a single entry point there is one place to build headers and report errors.

The method selection has an edge case. Anything that is not "GET" or "POST" falls through to Patch. That is fine for a test helper as long as the header comment documents the three accepted values, and it will.

The bigger duplication is the fixtures. The pairing/invite suite defines its own SetUp with mama, papa and kid, plus createPairing, createInvite, claimPairing and claimInvite. The family-endpoint suite has its own parent/child SetUp. I'll lift the create and claim helpers into ServerTest. The two create helpers are one-liners and can sit inline. claimPairing and claimInvite build JSON bodies, so they go in the source file next to tokenOf.

ServerTest::pair should then call createPairing and claimPairing instead of posting by hand. That way pairing goes through a single code path. A new FamilyTest derives from ServerTest. Its SetUp adds mama and papa as parents and kid as a child, and stores a token for each. Small conveniences like pairingCode, inviteCode, joinAsSecondParent and task can live inline in the header.

After that, the two suites switch to TEST_F(FamilyTest, ...). The family tests rename parent_ and child_ to mama_ and kid_, and their tokens to the matching names. The parent-counting helper from the old pairing fixture becomes a free function in an anonymous namespace that takes a family JSON.

This is test infrastructure, so the tests themselves are the check. Every existing assertion should still pass once the suites run on FamilyTest. That includes the ten-minute expiresAt on both payloads, the "family/parent" marker appearing only in the invite payload, and the integer-typed fields in the family listing. I should also confirm that the GET requests still behave without the Content-Type header. Any other test files that call ApiClient or ServerTest probably need a look to make sure nothing still relies on the removed free functions.